A malformed project.quarn can trip up loading in two ways. JSON that nlohmann parses but can't represent (a 400-digit number, say) yields a JSON exception other than parse_error, which isn't reported as a project error. An asset with an empty "file" gets accepted. Both should fail with a clear, one-line project error.

At the moment parseProject catches only json::parse_error and turns it into projectError with the library's message. The library throws other exceptions too. A number too long to represent, for example, probably comes out as an out_of_range or similar error, which escapes uncaught instead of being reported as bad JSON. I'll catch the base json::exception instead. The library's what() quotes the offending text in full, so a 400-digit number would swamp the line. I'll cut the message at 120 characters, keeping 117 and adding "...". That way the report stays on one line and still shows where things went wrong.

In readProject, an asset's "file" goes straight into Asset, and that includes an empty string. Opening an empty name gives an error that can't say what's missing. So I'll read the file first and throw a ProjectError naming the asset, "has an empty \"file\"", before building the Asset. Tests should cover a huge number in the JSON, checking the error is a project error and under the length cap, and an asset with an empty file.